Startup waits on the application icon. Before any window appears, the globe icon is drawn in all of its sizes, so the main window shows up later than it needs to. The main window should appear first. The globe icon should still end up on every window and on the desktop entry, just slightly after the first paint.

Right now main calls QApplication::setWindowIcon(ui::GlobePicture::icon()) right after setQuitOnLastWindowClosed. That happens before the services and the Application are built and before start() runs. Drawing the globe in eight sizes is work that sits directly in front of the first visible frame, and the icon is not needed to paint the main window's contents. I want to move that call until after the main window has painted once. I'll use a small helper, afterFirstPaint, that takes a widget and a callback and runs the callback once that widget has painted. Setting a plain timer is the other option, but it guesses at timing and could still fire before the paint.

Installing the icon after start() succeeds also means no work is done when start() returns false and main exits with 0. Application needs to expose mainWindow(), which is probably a new accessor, and the helper needs its own header. The desktop file name stays where it is. A test should confirm that the callback runs exactly once, only after the first paint event, and that the window icon ends up set.